When a check report is printed in landscape, its long lines are cut short. The bands keep the page width from the previous run instead of taking the page as it now lies. Separately, the font-change button on the report form is too small for its Greek caption. Landscape reports should keep each line whole, and the caption should fit.

In BitBtn2Click I set the frame width from CheckBox1 and then read RpBand2->NativeWidth() to place RpSysData1 and to size RpMemo1. The band width seems to come from the band list as it was last built. If the orientation changed since the previous run, that width is stale, so the memo and the system-data field are laid out for the old page and long lines get cut. The fix is to call BandRep1->RebuildBandList() before reading the width. I still need to check that rebuilding there has no side effects on the other band settings. Patching the offsets by hand for landscape would hide the cause and miss other page sizes.

BtnFont's bounds of 105 by 20 are far too narrow for "Αλλαγή γραμματοσειράς (Fonts)". I widen it to 209 by 22 and move it down to y 64. I still need to check that this clears its neighbours in Panel1. A test should switch to landscape between two runs and confirm that RpMemo1's width follows the new band width.